A device plugged in while in firmware-update mode (for example ID 3B5D) does not report which model it is. Today `update --yes` still programs it with the first model's image it finds, such as Orvane_Summit.bin, and exits with success. That is a guess, and it may put the wrong firmware on the device.

Wanted behaviour:
- Unattended, such a device is refused before anything is transferred. The refusal explains why and asks for the image with `--file PATH`.
- When the user is asked to confirm, the question warns that the file is only the first model's image.
- An explicitly named file still works.

Separately, a missing file should be reported as "does not exist" rather than "cannot be opened".

Today the update command handles an update-mode device like 3B5D by finding the first model's file, Orvane_Summit.bin, and programming it. It does this even under `--yes`, and it exits with kExitSuccess. The device_found event already shows the model as null, the driver as "generic", and the caption "Firmware update device 3B5D is exist". So the program already knows the model is unknown. It simply continues on a guess.

The fix follows from what only a person can judge. With `--yes` nobody can confirm that Summit firmware belongs on this device. In that case the run should stop with kExitNothingDone and touch nothing: zero ISP transfers and unchanged flash. The error message should name the device caption, say that a device in firmware-update mode does not report its model, name the file and call it the first model's file, and point to `--file PATH`.

When a confirmation is asked, the question itself should carry the warning. It should name the file, call it the first model's, and tell the user to go on only if that is the right firmware. After that text comes the usual kUpdateQuestion on its own line. If the user answers yes, the flash ends up holding the image and exactly one file_loaded event is emitted, as before.

An explicit `--file` together with `--yes` must keep working, because the user has named the image. I'll prefer this approach over refusing the fallback entirely. The 0C7E case already needs a named image, and 3B5D differs only in having a plausible default, so a warning fits it better than a hard stop.

There are edge cases. The test reuses one simulated chip across three runs, so the refused run must leave it in a state where the later prompted run and the `--file` run still succeed. Clearing `out` between runs keeps event counts per run.

The loaders are also getting finer refusal reasons. A missing path becomes "the file does not exist", and directories, empty names and non-regular files get reasons of their own. So the expectation for missing.hex here changes from "cannot be opened" to "does not exist". The test still also checks that the device was not touched.

The tests should pin down these things:
- the exact refusal text;
- zero transfers and identical flash after the refusal;
- the exact question text;
- exactly one file_loaded event;
- the flash contents after both the prompted run and the named-file run.